The benchmark tool has two usability problems. Passing an empty second argument, to keep the default ES3 build while still giving a resolution or scene filter, is taken literally as an empty path. The header also does not say what the timing columns measure: processor time or wall time. Both should be fixed.

Today `es3` takes `argv[2]` whenever `argc > 2`. Someone who wants the default `SORVANEL_ES3_BUILD` but also needs to pass the size in `argv[3]` or a scene filter in `argv[4]` has to supply some positional placeholder. An empty string is the natural one, but it becomes an empty path. I will treat an empty `argv[2]` the same as an absent one, which covers that case without adding option parsing. Checking `argv[2][0] != '\0'` is enough, because argv entries are never null below `argc`.

The header line says only "ms per frame (draw, present, finish)". The timing cells are probably changing elsewhere to report processor time of all threads, with wall time in brackets, so the header should say that, and it should say the ratio is subset over desktop processor time. The desktop and subset columns widen from 10 to 17 characters to fit the bracketed form, and the ratio column narrows from 7 to 6. The per-row format strings still need a look so they stay aligned with those widths. A quick check is to run with an empty second argument and confirm the default build is used.